The CLI's render command works through a list file's previews one at a time, all through a single POV-Ray behind the bridge and the render host. For a large list this is slow and leaves most CPU cores idle. I want the command to render several previews at once by default, with a user-chosen level of parallelism. Passing `--jobs 1` should keep today's one-at-a-time behaviour through the host. The results stored in the list file must be byte-identical whichever way they are rendered. Ctrl+C must stop every running render cleanly. The summary line and the exit status must stay as they are.

Today RunRender parses the options and picks the chosen entries. It then sets up a PovConfiguration with a KeepEverythingDialog, a launcher and a renderer. DriveRun steps a PreviewRenderRun through one POV-Ray. Afterwards the command closes POV-Ray if it started it and the render client is either none or its own. It then saves the library through SaveLibraryReporting when the controller is modified. Finally it counts previewValid and previewFaulty over the chosen entries and prints "N von M Vorschauen berechnet, K fehlerhaft.", prefixed with "Abgebrochen. " when the run did not complete. Everything is serial because the single-host path is the only path.

The parallel work itself belongs in a separate driver, RenderInBatch in cli/BatchRenderDriver. It takes BatchRenderSettings and the chosen entries and reports each finished one through the same PrintEntry callback. It returns false when interrupted or stopped by an error. In this file I only need to branch on the parsed job count. I take `--jobs` with TakeWholeNumber, bounded 1 to 256 and defaulting to 0 when absent. A parse failure joins the usage error and kUsage gains "[--jobs N]". Any value other than 1, including the absent case, goes to the batch driver. The driver gets antialias, small, a zero-based templateIndex (templateNumber minus one) and the raw jobs value. I leave it to the driver to interpret 0 as "choose for me". That still needs a look on its side.

The tail of RunRender (save, count, print, status) must be identical for both paths. So I lift it unchanged into FinishRender and call it from both branches. I don't duplicate it and I don't restructure the serial path. The batch branch returns before any PovConfiguration, launcher or bridge setup happens. That keeps the host out of it entirely, which is the point of the batch mode. The status rules stay as they are: 1 when the run is interrupted, when saving fails, or when a completed run stored fewer pictures than were chosen.

Ctrl+C needs care. The children of the batch renderer must not receive the terminal's SIGINT directly, or they die mid-picture before the program decides what happens to them. So PovRenderProcess::Start puts each child into its own process group with setpgid after the parent-death check. The program then sees the interrupt and stops the renders itself. The existing PR_SET_PDEATHSIG still kills orphans.

Edge cases: a run without `--jobs` now switches to parallel rendering. Tests that depend on the host, such as the one where a second program uses the running host and leaves it running, must pass `--jobs 1` explicitly. Entries finish in either order when side by side, so output order is no longer deterministic in batch mode. Only the set of OK lines and the summary can be asserted.

The tests should pin down these points:
- Rendering the same named entries with `--jobs 1` and then in parallel leaves the list file byte-identical.
- Both OK lines and the "2 von 2" summary appear in either order.
- Bad invocations still exit 1.
- The host-takeover tests keep working on the serial path.
- An interrupted batch leaves no povray processes working under the test folder, which a /proc scan with a bounded wait can check.